The Key enum in the MQTT settings code is written as one very long line, which is hard to read and makes every added or reordered key show up as a noisy single-line edit. Lay it out for readability and cleaner future diffs, without changing behaviour.

Right now the anonymous namespace declares Key with all thirteen enumerators, Url through SetMax, crammed onto a single line. Directly below it sits kKeys, a QStringList holding the matching section key names in the same order. The enum values are probably used as indices into kKeys, so the order of the two lists has to stay in lockstep. A one-line enum makes that hard to eyeball and turns every future addition into a diff that rewrites the whole line.

I am putting each enumerator on its own line and keeping their order and names exactly as they are, so the implicit values from 0 upward do not change. That makes this a formatting change only. I could also reformat kKeys, but it already wraps across two lines and stays readable, so I leave it alone. Nothing else needs to change, and no test should notice anything. At most, existing settings parsing should still map each key name to the same enumerator.